When the controller keeps failing to acknowledge a confirmed send, the operator sees nothing. The send silently repeats until Esc ends it. The console's status line should say which command goes unconfirmed and how many times it has gone out, and it should clear once the send ends.

Today ConfirmedSender::send loops inside the innermost running sequence. Each pass logs the command, sends it, waits through pumpingDelay, and returns only when state_.lastReply matches. If it never matches, the loop repeats until the sequence is cancelled or ended, and nothing outside the sender learns that it is stuck. I want the sender to report, not to draw anything. So I give it a settable observer taking an optional Waiting, a struct holding the command and its send count. A private tellWaiting calls the observer only if one is set. The Console then owns how this reads in its activity text. A polling accessor would need a timer, whereas a callback fires exactly at each repeat.

The first send is normal and says nothing. Only a second or later send counts as waiting. The clear must come on every exit, whether confirmed, cancelled from outside or failed with a throw. That is why the clearing should sit in a scope guard, and only if more than one send went out. Console has to register the observer and fold unconfirmed_ into showActivity. A test should pin down three things: a repeat is reported with the right count, a send confirmed on the first attempt stays silent, and cancelling or a throw after repeats reports nothing exactly once.